The arranged test songs never have a loud, busy top over a soft kick and snare. Real grooves often do: a hi-hat, shaker or tambourine in even eighths or sixteenths, louder than the beats themselves. Today the tempo tests cannot tell whether the detector reports the beat or doubles it to the eighths on that kind of material. I want a spec to be able to ask for such a song, with varied sounds, subdivisions, accents and kick patterns. Its description should say what the top is doing, so that a failing case explains itself.

At present, MakePlan picks a style with the dice from a list that depends on the BPM: Pop, Ballad, Rock, Waltz, Funk or Shuffle. Each case then fills in the comp, pad, bass and melody programs. PlayDrums plays a fixed pattern per style. Some styles already have eighth hi-hats, but the velocities are hard-coded, with the offbeats softer or the beats accented. None of them puts an even, loud top over a quiet backbeat, so the case where the eighths dominate the energy is never tested.

I will add a seventh style, Groove, that the dice never choose. The spec's busyTop flag forces it. I set it after the dice pick and leave it out of the pick list, so the pick still happens and every other song draws the same dice as before. Putting Groove in the lists would change every existing corpus, and the tempo choice of a busy top is something to ask for on purpose, not to meet at random. StyleName's table needs a matching "busy top" entry, or the lookup runs past the end of the array.

The plan needs new fields for the groove: the top key and whether it plays sixteenths. It also needs the top velocity, an optional second top key in eighths, and the backbeat key, which is a snare or a clap. Then come a kick pattern index, a kick velocity shared with the backbeat, and an offbeat accent mode. The accent mode is even, beats louder by 12, or an open hi-hat on each "and". The dice give the top 100 plus below(28), so up to 127. The kick and snare get 64 plus below(40), so they are often softer than the top. That gap is the point of the style. Sixteenths are allowed only when the top is not the closed hi-hat or the tambourine. The open hi-hat swap only makes sense when the top is key 42. For other keys the "open" mode plays just like even, and the description has to say nothing rather than claim something false. The kick pattern index comes from below(4), which matches the four patterns in the table. Kicks after the downbeat are 8 softer.

In PlayDrums, the step loop covers 8 or 16 steps across four beats. A step is on a beat when i % (steps/4) is 0. It is an "and" when it is not on a beat and i % (steps/8) is 0. With eighths every step that is not on a beat counts as an "and". With sixteenths only the even off-beat steps do, so the "e" and "a" keep the plain key. The second top always plays in eighths, 10 below the main top. The style is four beats a bar, since only Waltz is three. I still need to check how the fill and crash arguments treat this style. The Groove case ignores them, so its bars may just loop.

The summary string gets a tail for Groove only. It names the top instrument, its subdivision, any second instrument, the accent mode and the backbeat sound, then the kick velocity. DrumName maps the keys the dice can produce to words, and key 38 falls to the default "snare". The tail uses multi-argument arg, so the strings must not themselves contain %-markers. Then a failing row reads as the groove it was.

The tests that use this should pin down one thing: across tempos around 86 to 112 BPM, the detector reports the quarter-note tempo within 4 % and does not double it. Those rows should also not bring up a question. Each seed should give a different mix of top sound, subdivision and accent, so that no single sound decides the result.